When a JSON document is read, a concept that covers no token (lying between tokens, or past the last one) is closed right after itself. Concepts it encloses that follow it, such as a zero-width one at the same spot, then fall outside it. This disagrees with how insertion closes a concept made of a match of such a concept. In a sentence whose first concept record is not "Sentence", the second sentence concept also opens late. Placement should match insertion so rules see the same structure.

Today close_concept walks the tokens after the concept's node. For a concept like V (7-8) between "dog" and "barks", no token begins before its end, so `last` stays the concept itself. The first token that reaches the end triggers close_after on the concept, which puts the marker right after its own node. A zero-width U at 7 listed after V then lands outside V's span in the list. A rule walking from V's node to its marker would never meet U, even though V encloses it. Insertion closes such a concept after what it encloses, so reading and insertion disagree.

I'll keep the token walk but only record `last` and whether a token reaches the end. When `last` is still the target, it covers no token. I then skip forward past the concepts it encloses (begin and end inside its span) and any end markers. I put its marker before whatever comes next, sharing that marker, so V and U close together before "barks". If nothing follows, as for W at 20 after "loud", it falls back to the sentence end. When a token was covered and one reached the end, close_after stays as it is. Otherwise, the sentence-end fallback is unchanged. The second sentence concept, for a sentence whose first concept record is another URI, should open with the first one rather than next to the later concept. That state becomes a flag instead of a pointer.

The reader test should pin the shared "E 8 U V" marker, both Sentence concepts opening together, and W's own marker at 20. A C API test compiling a rule over such concepts probably needs to confirm matches are unaffected by record order.